A few lines in this benchmark/test source run past the project's column limit. This shows up in ScanFloor's memchr loop and in the `<Site ...>` line that MakeTreeDocument emits. The code should be wrapped to match the project's formatter style so a formatting check passes and future diffs stay clean. Behaviour must stay exactly as it is.

ScanFloor counts '<' characters by calling std::memchr in a while condition that assigns to `at`. MakeTreeDocument builds each `<Site name='site-N' id='N'>` opening tag by string concatenation inside a single Line call. Both lines run well past the width that the rest of the project is being reformatted to. The same reflow is probably being applied across several sources at once, for example the similar memchr loop in the reader code and the helper lines in the test files.

This is purely a formatter-driven rewrap. I keep the double parentheses around the assignment in the while condition so the compiler does not warn about assignment-as-condition. I break where the formatter would break rather than restructuring the loop or pulling the tag string into a variable. That keeps the output stable under repeated formatting runs. No semantics change, so there is nothing new to test. The existing tests and benchmarks should simply build and produce identical counts and documents, and re-running the formatter should leave the file unchanged.